The test that checks generated sound banks are levelled with the menu has a `bed` set whose initializer columns are padded out of step with the formatter's own layout. A formatting check would flag it. The file should match the project's clang-format style without changing what the test does.

The `bed` set in EveryItemIsLevelledWithTheMenuAndPeaksBelowMinusOneDb lists eight names over two lines. The second column carries extra spaces after "tankjede" and "navig2". That padding is not what clang-format produces when it aligns the two rows. Other files in this sweep get the same kind of treatment: comment alignment, struct initializer spacing, and rewrapped long calls. So this is a formatter pass, not a behaviour change.

My fix is to let the formatter decide the spacing rather than line the columns up by hand. A hand alignment would drift again on the next run. The set keeps the same eight strings in the same order, and the loops over `menu_`, `game_` and `guide_` stay as they are. Because nothing about the data or the assertions changes, no new test is needed. The existing test should still pass unchanged, and the only thing to confirm is that a format check now reports this file clean.